When a conversion job is slow, nothing shows where its threads spend their time. It could be the feeder blocked because the player's queue is full, the feeder waiting for the queue to empty between pieces, the final drain, or the encoders and the decoder waiting on each other. The benchmarks need these per-job wait times, readable after the run, so they can tell which stage is the bottleneck.

Right now the job only counts frames. Feed calls StreamWriteToBuf in a loop, then polls StreamGetBufferedFrames until the queue is empty. Drain waits for the last pictures to be delivered. The encode worker already keeps its own EncodeWaits, and it is reachable through Waits(), but nobody collects it. I want one struct of seconds on the job, reset at the start of Convert and written only by the job's thread. That means no atomics. A Waits() accessor returns a copy, to be read after Run returns.

For the timing I'll use a small scoped timer that adds steady_clock durations into a double. It wraps only the StreamWriteToBuf call, not the SleepMs that follows, so a full queue shows up as writing time. It also wraps the buffered-frames poll and the whole of Drain. CleanUp copies the worker's waits and encoder count after Stop(), once the threads have finished. If no worker was made, the encode fields stay zero.

A test should check that every value is non-negative. It should also check that the values reset between runs, and that the encoder count matches the worker's.